The LT zone element's per-step dynamic state is not saved or restored when the simulation takes a step snapshot. Restoring a run therefore leaves its filters, membrane and pulse countdown wrong. The zone should round-trip that state like the other elements, and malformed input should be rejected.

Right now NLTZone keeps its running values in State: Filter1, Filter2, Membrane, MembraneTC and PulseCounter. Step decrements PulseCounter and drives Outputs[0] from it. Elements are getting step-state save and load support, and NUnitDescription already writes its input and output arrays. The zone needs its own override that calls the base first and then writes the five fields in a fixed order. Load has to read them back in that same order.

When loading, I read into a local NState and assign it to State only once every read has succeeded. That way a truncated stream doesn't leave State half-overwritten. A negative PulseCounter is rejected, because Step only counts it down toward zero. I considered a raw PutBlock of the struct, which some templated elements use, but explicit fields let me validate the counter. I also clear Prepared, so values derived from the parameters are probably recomputed on the next step. A test should check that a save and load round trip keeps the output and counter sequence unchanged, and that a negative counter or a short stream fails.